The main window still has placeholders where the setup wizard, the options sheet, the information dialog and the USB handset should be. Choosing the wizard or settings from the tray or the File menu only writes a "not part of this build yet" line to the log. Line and call events that arrive during the wizard are logged or dropped. A newer info version from the login reply is recorded but the dialog is never shown. These should all work as real features, so users can configure audio and options and can see server notices.

At present `RunWizard` checks its preconditions and then only logs that the wizard is missing. Nothing ever turns on `wizard_mode` on the `CallManager`. `OnLineStateMsg` logs that the event belongs to the wizard. `OnCallStateMsg` returns without doing anything. `LoadMainPage` parses `info_version` with `atoi`, compares it with `settings.info_version`, and saves the new number without showing anything. `ShowInfo` looks for the "info" web host, digs through the skin's window to reach the dialog's `Gtk::Window`, and shows it. None of this has real owners behind it.

My plan is to give each feature its own unit and keep the main window as a thin caller. `RunWizard` sets wizard mode, runs `run_setup_wizard` on the main window, and logs the result. A result of 1 is logged as IDOK and any other value as a return value. It then clears wizard mode and calls `end_call`, so no echo-test call outlives the wizard. While wizard mode is on, line and call events go to `wiz_echo_event`, tagged 0 and 1 so the echo page can tell them apart. I prefer this to giving the wizard its own subscription, because the main window already receives these messages.

`InfoDlg` becomes a singleton. It is created at startup, and the splash binds it with `ApplyWindow` to the "info" skin window. The version comparison, the save and the show all move into `OnLoginInfoVersion`, so the main window no longer touches `settings.info_version`. `ShowInfo` calls `InfoDlg::instance().Show()` in place of its own Gtk lookup. It keeps the early return when there is no "info" host, which means that case still shows nothing. A new `RunOptionsSheet` runs a modal `COptionsSheet`. Both the settings menu commands and `UWM_SETTINGS_MSG` go through it. The handset timer and `UWM_IM_SEND_MSG` go to a `Handset` object, and the main window implements `HandsetHost` for it.

Edge cases need care. The `end_call` after the wizard runs however the wizard closes. The info logic inside `InfoDlg` should keep the behaviour of a non-numeric version string being treated as 0, and should still show the dialog when `show_info` is set even if the version is not newer. Tests should pin down three things. First, events during the wizard reach the echo page with the right kind and never reach normal call handling. Second, wizard mode is false afterwards. Third, the info dialog appears exactly when the version goes up or `show_info` is true, and the saved version is updated.